When the answer box is opened enlarged with the "Фокус" menu item, the sheet lets the student type. Everything typed there is lost when the sheet closes, because the sheet is only a copy. The enlarged sheet should be read-only for the answer box too, as it already is for the other boxes, so that no work goes into edits that disappear.

Right now mnu_Pylen_Ekran_Click copies the text of the box that last had focus into Text_Un[5]. The index is clamped with qMin(Focus_Box, 4). It then calls showText on the sheet. The read-only argument is Focus_Box != 0, so every box except the answer box (index 0) opens read-only. The answer box opens editable. The old comment says as much: the answer box's copy can be edited but stays a copy. Nothing writes the sheet's text back into Text_Un[0], so whatever the student types there is thrown away. One fix would be to copy the text back when the sheet closes. That adds another path that changes the answer, and closing with Escape would be ambiguous. It is simpler to pass true in every case and update the comment.

The existing test in the sheet suite expects the answer box's sheet not to be read-only. That part has to go. A new test should type into the answer box and open the sheet. It should then try to type and press Backspace on the sheet, and check that the text stays the same. Finally it should close the sheet with Escape and confirm the answer box still holds its original text.